The main frame shows placeholder widgets in its zone tabs and in its "Contact" and "Search" panes, and other screens have no way to put their real views there. When the user switches the main view's tab, the search pane also has no way to learn which zone is now active. Other screens need to be able to supply those views, and the search pane needs to follow the active zone so it can select the first category of that zone.

Today the frame's dialog hooks cover things like loading the experts of the member's own question and showing the message board. Nothing passes the active zone to the search pane. I'll add a callback to FrameDialogs and a CMainFrame method that forwards the index to it. That method ignores anything outside 0..3 and does nothing when no callback is set. Routing this through the existing FrameDialogs hooks, like openExpertsOfOwnQuestion does, keeps CMainFrame free of widget code and easy to test with a lambda. On the window side, setPaneView and setZoneView take ownership of the view and delete the placeholder it replaces. A bad zone index, or calling before creation, also deletes the view it was given.

In the test of the frame hooks, I'll rename it so it covers the zone views as well. Feeding 2, 4, -1 and 0 should reach the hook only as 2 and 0. That pins both bounds at once, because 4 is just past the top and -1 is just below the bottom.